When a CSV file is imported, the decision whether dates are written day-first or month-first gets fed the whole row of text rather than just the date. Other columns, such as numbers or notes, can mislead it. The date column alone should drive that decision, so imports read dates correctly.

Today TImportSammler::Wert hands AText, the full row as written, to FWahl.Sehen along with the parsed time. That row also holds values, units, notes and device names, and any of these can look like date parts. The day/month question then rests on noise. The fix is to let callers also pass the date field as written and give that to FWahl.Sehen. I fall back to AText when it is empty, so callers that do not know a separate date field behave as before. AText still goes into FWartend and Unlesbar, because it must stay the full row for reporting and must live until Abschliessen.

I give the new parameter a default of empty in the header so existing callers compile unchanged. The CSV reader passes Leser.Feld(Zeit) at each of its Sammler.Wert calls: readings, summed fast insulin, and notes. A test should feed ambiguous rows whose other columns look like dates, and check that the order comes from the date column alone. It should also confirm that callers passing no date text keep the old behaviour.